DecodeHeaderText has two problems. First, a long, hostile header value packed with many "=?" openers can make the search for unknown-charset encoded words rescan the same text over and over, and it asks whether a charset is known once per word, even when the name repeats. A single crafted field can then cost far more time than its length suggests. Second, a decoded word can contain line ends, tabs, bells or DEL, and these break the single line the value is shown in. Decoding should take time in line with the input length and should return text without control codes.

Today FindUnknownCharsetWord walks each "=?" opener and checks the charset and the B/Q encoding letter. It then searches from the payload for the next "?=" and rejects the word if the span before that contains a '?'. If no '?' follows a valid opener, the search fails. Each opener that passes can therefore scan far ahead for a "?=" that may sit at the end of the text, and the next opener scans the same stretch again. This is quadratic on a value built from many openers. KnownCharset also runs for every candidate word, even when DecodeHeaderText's loop has already judged that charset name on an earlier call.

The old check accepts only a word whose first '?' after the payload starts the "?=". So I can search for just the next '?' and accept it if the character after it is '='. Otherwise the candidate is rejected as before. If no '?' follows at all, no later opener can close either, so returning false is still correct. I need to guard the read of close + 1 against the end of the text. The accepted words are the same as before, but a candidate no longer looks past its own payload. For the charset, I am adding a map from name to verdict with a transparent comparator. It lives for one DecodeHeaderText call and is passed into each search, so a lookup by string_view needs no allocation and each distinct name is checked once per value. I prefer this to a global cache because a global cache would need locking and could grow without bound.

For control codes, I think the right place is the very end of DecodeHeaderText, after the UTF-8 repair. That way every path is covered: gmime-decoded text, words kept as written, and raw Windows-1252 bytes. Every byte below 32, and 127, becomes a blank. That includes tab. Multi-byte UTF-8 sequences use only bytes at 128 or above, so they are untouched. A NUL has already become U+FFFD by that point, so the existing NUL test still holds. The header comment for DecodeHeaderText should say that control codes become blanks.

A test should decode a Q word carrying =0D=0A and =07, followed by a tab and a raw DEL, and expect blanks in each place. Cases for malformed or unknown-charset words should still pass unchanged. A long run of openers would be a useful extra check if a timing-free form can be found.